Substitutions currently identify the outgoing player by a bare string such as "1" rather than by the lineup row the caller already holds. Substitution should work from that row directly, so callers stop converting to and from a string key, and every statement still gets registered under its existing name.

The statementNames() table builds each batch of statements once with throwaway arguments, only to learn their names. For substitute it passes QStringLiteral("1") as the second argument. I am changing substitute to take a db::Row for the outgoing player, so that dummy string no longer fits the new signature. The same block already builds an empty row inline for nextThreeRow, from a std::make_shared<QStringList>() and empty values. Rather than write that construction twice, I will make one const noRow before the loop and pass it to both substitute and nextThreeRow.

The risk is that substitute now reads column values from the row while it builds its statements. With an empty row, that would fail or produce nonsense during name registration. I still need to check that it only uses the row for bound values, or that it tolerates a row with no values. The real callers of substitute elsewhere must also change to pass the lineup row. A test should confirm that the Substitute:T and Substitute:B names, and RebuildNextThree#2, still resolve the same way as before.